The modular code that computes the type and the minimal generator degrees of a point set has the same logic written more than once. The search for the last degree-d element of O that no degree-1 standard monomial multiplies back into O appears in both the exact socle computation and the modular type computation. The loop that reduces the points modulo the first three usable primes appears in both type_modular and min_degrees_modular. The copies can drift apart and make the code harder to change. Each piece should exist once, and the results must stay exactly the same.

Today type_mod_p finds its corner the same way socle does. It walks from X.hilb_fct[deg] - 1 down to first and checks, for each O[i], whether any O[k] with k from 1 to n1 gives a product that is_el_O finds in O. The first index with no such product is the corner, and -1 means there is none. The socle code does the same, but it uses an int flag in place of a bool. Since socle.h already declares socle() and this file probably needs to agree with it, the engine's socle module is the natural home for a shared socle_corner(X, deg, first, n1). Both callers can then use it directly. It returns i as soon as it finds one, which is the same as the old loop that stopped once corner was set.

The second copy is the prime loop. type_modular and min_degrees_modular each walk modular_primes(). They skip any prime where reduce_points fails, stop after three successful reductions, build an artinian_mod_p and skip it unless it is invertible. Only the step after that differs. One returns the type count if it is non-zero, the other returns true when min_degrees_mod_p succeeds. A virtual interface would be heavy for this, and a function pointer would lose the captures. So I'll write a function template in the anonymous namespace that takes a callable given (A, coord), returning bool, and stops at the first true.

There is one subtle point in type_modular. It used to return the first non-zero count, or 0. With a lambda that stores count and returns count != 0, the last count stored is 0 whenever no prime succeeds, so the result is the same. The work > 2e9 bail-out in min_degrees_modular comes before the prime loop and stays there. The tried counter must still count every prime whose reduction succeeds, including primes whose algebra is non-invertible. That matches the old code, where ++tried came before the invertibility check.

The unit tests are also copying the same fixture: saving and restoring dim, proj and verbose, capturing cout, make_scheme and random_points. Moving them into a shared modular fixture header fits this cleanup. Where a file keeps its own random_points, the shared generator needs another name, uniform_points. The tests should pin down that type_modular is either 0 or the exact type, that the minimal degrees agree with the exact generators, and that socle output stays the same for random and special point sets.